The contact pass tells each queued contact event to its actor's callback but builds no trace line for it. Each event should get one of the form "callCallbacks , aa:%i %i,  at:%i %i", giving both actors' list places and type codes, with -1 when there is no other actor.

Today CGame::RunContactPass runs FindContacts, then hands CallContactCallbacks a lambda that only calls event.actor->CallContactCallback with the position, other, normal and depth. I want the trace line built per event, just before that call. Nothing reads the line yet, so it only has to be correct and bounded. I put the formatting in a free function, FormatContactTrace, next to CallContactCallbacks rather than inline in the lambda. That way a test can check the exact text from a bare TContactCallback without running a contact pass. The header then needs game/ScriptCalls.h for kBoundedTextSize and FormatBounded. FormatBounded wraps vsnprintf into the fixed-size array, keeps the text terminated when it is cut, and returns the full length.

The one edge case is an event whose other actor is null, for example a contact with the island. Both the index and the type code must then read -1 instead of dereferencing the null other. The test sets allActorsIndex to 3 and 12. It expects "aa:3 12,  at:3 3" for a pair and "aa:12 -1,  at:3 -1" when other is null. A separate test pins down FormatBounded's cutting, its returned length, and the empty result.